The FrameToolOptions test looks up the "Worn tape" built-in look with a hand-written loop. If that look is ever renamed, the loop silently leaves default values behind. The lookup should be written as a plain find, and the test file's includes should be tidied.

Right now the ReadsSizeTimeOutputAndSettings test declares an empty SettingValues, walks LookLibrary::builtIns(), and copies the values of the look named "Worn tape". That is a mutable variable plus a loop for what is really a search. It also hides a failure mode. If the name no longer matches, tape keeps its default-constructed values, and the comparison against the parsed snapshot might still pass or fail for the wrong reason. I'd rather use std::ranges::find with a projection on &Look::name against QString("Worn tape") and take ->values straight from the result. The new form dereferences end() if the look is missing. That is acceptable in a test that already assumes the look exists, though an ASSERT on the iterator would be cleaner if it ever bites.

This needs <algorithm>. I'll also move the LookLibrary include up with the other project headers so the grouping is consistent. The assertion itself stays as it is: the look's values with gridSize overridden to 9 should match OverlayRenderConfiguration::from(tape).